When the service history file is chosen on a network drive (NFS or SMB), SQLite's write-ahead log can lose records or corrupt the file. Records should go to the local default file instead. The user should be told why, and pointed to the team server setting for sharing history.

Right now THistoryStore::Open goes straight to OpenConnection and Migrate on whatever fPath ChoosePath returned. Nothing checks where that file lives. A path on a network share gets opened in WAL mode, and SQLite does not support that over NFS or SMB. Just before connecting, I check the path with a replaceable IsNetworkPath callback. By default it asks the platform file-system layer whether the path is on a network drive. Tests can swap in their own answer instead of needing a real share. If the path is on a network drive, I switch to DefaultPath(). There is one edge case: the default itself may be on a network drive, such as a home folder on NFS, or it may be the same path. In that case I keep the path, because no better place is known.

Either way I build one notice and keep it in fNotice, readable through Notice(). It is passed to OnProblem once. The notice is not an open error, so Problem() and fReported stay untouched. The OnProblem comment now says it can also be called with this notice. If fNotice is already set, the check is skipped, so a second Open does not repeat it. Tests should pin down four things: a network path moves to the local default, a network default stays put with the notice still given, a local path gives no notice, and OnProblem fires exactly once.